Tick labels on a plot axis switch to scientific notation once a value reaches 10^18, because they share the number formatting that the programs use elsewhere. A label such as -1e18 with two decimals comes out in exponent form instead of a plain number, and the width of the label jumps. For every magnitude, a tick label with positive decimals should stay in fixed notation: its leading significant digits, then zeros, a point and the requested decimals.

OpisPodzialki builds a tick label from the tick's exponent, the number of decimals and the value. For negative decimals it already gives an exponential form such as " 1.2E-0002", and that stays as it is. For the ordinary case it probably relies on FloatToStrSkal. That function turns to scientific notation from 10^18 on, so huge axis values produce labels that are not plain numbers. I don't want to change FloatToStrSkal, because other programs depend on its text. Instead I'll add a sibling, FloatToStrStaly, with the same behaviour below 10^18. Above that it writes the 18 significant digits that an extended value carries and then pads with zeros, and OpisPodzialki switches to it. Printing every digit of the binary value would make up precision the value does not have.

The tests should pin two exact strings. One is 17744923220048803000.0 for e = 1, which shows the zero padding after 18 digits. The other is -1000000000000000000.00 exactly at the 10^18 boundary. After that comes a sweep over k from 18 to 60 and e in {0, 1, 2} with a negative mantissa. For each label I check that it holds only sign, digits and point. The length must be k+1 integer digits plus the sign, plus the point and 2−e decimals when e < 2. Reading the label back must give the value to within 1e-17 relative, which checks that the significant digits are right and not just the shape.